When the art cache is asked to keep an image, it gives no answer: the caller cannot tell whether the image was stored, and has to look it up again to get the stored copy. Keeping should report the result. On success it should hand back the image (same pixels and device pixel ratio). When there is no folder, or the folder cannot be made, it should return nothing, and failures should not pass silently.

Today `ArtCache::keep` returns void. It quietly gives up when `m_folder` is empty, when the image is null, when `QDir().mkpath` fails, or when the `QSaveFile` will not open. A caller that has just drawn a picture and wants the cached form must call `find` again, and cannot tell a skipped write from a good one. I could return a bool. Returning `std::optional<QImage>` does more: the caller gets the stored image straight away, probably the copy backed by the cache file rather than the one in its own memory, and an empty result means nothing was kept. I also want a warning in `lcArtCache` when the folder cannot be created or the file cannot be opened. An empty folder stays silent, since that is a deliberate "no cache" setting.

The tests need to pin both sides. In the round trip, the value `keep` returns must be present, must compare equal to the image that was made, and must keep its `devicePixelRatio`, so a ratio lost in the header would be caught. `nowhereToKeep` should expect `std::nullopt` from `keep` both with no folder and with a folder path that runs through a plain file, where the folder cannot be made. Callers elsewhere that ignore the result still compile, but they probably should use the returned image. That needs a look.